The designer print-run code is tied to the concrete printing device, the canvas paper helper, GUI message boxes and the old job starter. A run cannot be driven without a real printer, a dialog parent and modal boxes, so none of the paper handling or the sheet-by-sheet loop can be tested. Orienting the device and giving back a PDF's paper afterwards is also written out twice, and the two copies can drift apart. The run code should work against a page-device abstraction and ask its questions through the shared question helper. It should also accept a job runner that can be swapped out, and every way of printing should set up and restore the paper the same way.

Today `printLayout` builds its own `print::PRINTINGDEVICE` when none is passed. It turns the device to the owner's sheet and proposes a count. It then runs the print dialog, snapshots `device->printer().pageLayout().pageSize()` and uses a `qScopeGuard` to put that page size back when the device takes form paper. After that it calls `runSetup` and `printRun`. `SavedLayout::print` repeats the orientation, snapshot and guard almost word for word. Paper sizing goes through `canvas::SETPAPERSIZE`, the questions go through `gui::messageBox`, and each job starts with `printing::PRINTJOB`. None of these can be replaced in a test.

The root issue is coupling. Every signature that takes a device takes the concrete one, and the code reaches into its `QPrinter`. Every user-facing message is a modal GUI call. The job starter is fixed. I want this file to depend only on a `print::PageDevice` that exposes `pageLayout`, `setPageSize`, `takesFormPaper`, `isPdf` and `ORIENTATION`. Paper sizing should go through `print::setPaperSize`, and questions through `utilities::askUser` with a `Question` kind. `WarningYesNo` already gives back a bool, which removes the `== gui::Yes` comparison in `sheetPrints`.

For the duplicated paper logic I'm adding a small non-copyable `RunPaper` object instead of a free helper pair. Its constructor reads the feed with `paperFeedOf`, orients the device to 2 for landscape and 1 otherwise, and records the current page size. Its destructor restores that size only when `takesFormPaper()` is true. A `keep()` method re-snapshots the paper, for a caller that changes the device's paper on purpose before the run. Using RAII keeps the restore tied to scope exactly as the guard did. Because `SavedLayout::print` builds it before `runSetup`, the snapshot is taken before `setUpPaper` changes anything, and the restore happens after `printRun` returns.

`printLayout` mixes the dialog, a device it may own, and the run itself, so it does not belong in this layer. I'm dropping it from here. Its callers still need a look, and the dialog-driven entry probably moves to code that owns the dialog and can use `RunPaper`, `runSetup` and `printRun` directly. `printRun` gains a trailing `printing::JobRunner`. When that runner is empty it falls back to `printing::runJob`, which checks `ISVALID`, sets `OPRNTR` and `printing_`, calls `START` and reports a missing printer unless the job was aborted. The header, `SavedLayout` and `DesignerPrinter` all switch to `PageDevice` as well, and the includes for `QPrinter`, the canvas utilities and the abort header go away.

The edge cases stay as they are. The sheet-job loop still ends when a job fails, when the copies run out or when the run is not a sheet job. A job that printed nothing still shows the warning and returns false instead of looping forever. `left` still receives the unprinted copies through the scope guard. The off-paper check now reads the page layout from `printer.device()` directly, with the same tolerance against `FWID` and `FHIG`.

Tests should use a fake `PageDevice`. When the device takes form paper, the page size after a run should equal the size before it, and without form paper it should be left alone. Orientation should follow `landscape`. An injected runner should be called once per job. Sheet jobs should continue from `copiesPrinted()`, and a zero-copy job should stop the run and return false. `left` should equal the count minus the copies printed.